Points deep inside the set cost the full iteration limit. The per-sample loop only stops early when the orbit repeats exactly to the bit, and an orbit that is attracted to a cycle may do that very late, or not at all within the limit. The box proof's closure check also rarely fires, because it widens a saved enclosure by a fixed factor and hopes a later one lands inside it. I want interior orbits, both single samples and whole boxes, proved never to escape much sooner. A failed attempt must cost only a bounded share of the work.

Today `TBoxProof` carries an enclosure made of a centre, linear terms in a and b, and a radius. At checkpoints starting at `FirstCheckpoint` and doubling, `Checkpoint()` multiplies the live radius by `Widening` (2), adds `StepError` and saves the result. `Closed()` then asks whether a later enclosure fits inside the saved one. Two things work against this. The widening goes into the live enclosure itself, so every later step carries the larger radius and its quadratic term. And a factor of 2 has nothing to do with how far the orbit actually is from the saved state or how fast it contracts, so the test passes only by luck. On top of that, the per-sample kernel uses exact cycle detection only.

What I want instead is a Brent-style search. I save the current enclosure at doubling checkpoints and track the product of the per-step stretch bounds `2 * AbsZ` since the save. When that product is below 1, the current enclosure's reach from the saved centre gives a distance. From the distance I guess a width: the one a contraction by that gain would keep, times a margin. A separate shadow copy then reruns from the saved enclosure widened to that width, testing inside at every step. If it comes back inside itself, every orbit through it stays inside forever. Because the shadow is separate, the live enclosure is never inflated, and the guess is checked rather than trusted. I cap the width at `MaxWidth`, since wider enclosures fail on the quadratic terms anyway. I allow only a few attempts per checkpoint, and only when the distance beats the best so far, so a failing search stays cheap. Shadow steps count toward the returned work, so the second field of the result now counts shadow steps as well as iterations. Callers that read it as an iteration count probably need a look.

For single points I make the class a template on `Linear`. With zero radii every linear term is exactly 0, so the point version skips that arithmetic and `Reach` uses only the centre distance plus radius. A second constructor seeds the enclosure at a given z with zero linear terms, so the proof can start where the kernel's literal loop has already reached.

The loop gets split. `StaysInside` takes a `Reached` flag saying whether surviving all the steps already proves the claim. For a box with `Expected == 0` that is true. For a point given a budget it is false, so running out proves nothing. In that case, if the gain since the last checkpoint exceeds `MaxOpenGain`, the orbit is not being attracted and I stop early. Boxes with a nonzero `Expected` go through a plain escape loop that keeps the old behaviour: every step must test inside until `Expected`, which must test outside.

Elsewhere, the header declares the new point entry, and the kernel calls it at growing iteration counts with a budget that is a fixed share of the iterations done, returning 0 on success. The upward-rounding guard has to wrap the point entry too.

Tests should cover these cases. A point in the main cardioid, and one in a period-2 bulb, whose orbits never repeat bitwise early, should be proved inside the budget. Points outside the set must never be proved, and points near the boundary, where the gain stays high, must fail cheaply. Box proofs with nonzero `Expected` should give the same verdicts as before. The caller's rounding mode must be restored afterwards.